The window and slot built-ins in the script evaluator, and the pixel engine under them, still reach into the colour-model commands' run state for the picture's size. The built-ins should get that size from a source the driver provides, so the lower layers stop depending on run state. If no source is registered, they should fall back to the size every run starts from.

Today the script built-ins that read the window and slot dimensions probably take the output size from the global run state (g_run.OutputSizeX and OutputSizeY). The run-state header says it lives with the engine, its lowest reader. That ties the engine and the expression layer to state that the colour-model commands own. The engine side is moving to receive a PictureSize value with each render, on the PixelContext, the RenderJob, FillCopy::build and pixrowcompile. The built-ins have no render to carry that value.

So for the built-ins I use the same pattern builtinsetargcounts already uses: a function pointer the driver installs at start-up, here builtinsetpicturesize, plus a reader builtinpicturesize. I prefer this to including run_state directly, because that would bring the dependency back. When no hook is installed, the reader returns a default PictureSize, which is 640 x 400, the size every run starts from. The driver still needs to register runpicturesize, and the call sites of the built-ins need checking. A test should pin down the fallback with no hook and check that an installed hook's size comes through unchanged.